When a recurring appointment stored in a single file is reminded and its series is split later that same day, the occurrence gets a new series id and file. The same reminder is then sent again. A reminded occurrence should stay reminded across a split, and remind again only if its reminder time changes.

Today RemindedList::keyOf gives a series member a key built from its SeriesId, start minutes, remind minutes and day. For an appointment without a SeriesId, the key is its filename, its FileDate and the day. A recurring appointment in one file has no SeriesId until its first split. When the split happens, the file date and name change and the appointment takes a new id. The key recorded before the split therefore never matches the key afterwards, and the reminder fires again. Because the id comes from a generator, I can't know in advance what it will be. So I need a deterministic id: seriesIdFor, a hash of the file's path inside the data folder, so the result doesn't depend on where the folder lives. SeriesFiling's NewId then takes the part it is naming. The plan also needs a separate restSeriesId, because when the rest splits off with later parts it has to get its own name, not the series' new id.

When the reminder fires, I record both keys: the plain key and the series key computed in advance. That stays cheaper than making contains look up several keys every time. The test should cover a weekly file that is reminded, then given its computed id, then moved to a non-recurring file of its own. None of these steps should send a new reminder. Changing the start time should then send one again.